When a build script runs, every distinct line the script reads is parsed and kept until the build ends. A script with a great many different lines therefore makes memory grow without limit. Memory should stay bounded, and the lines a script repeats should still be parsed only once.

Right now HandleLine calls LineInfoOf the first time it sees each line that is not a comment. LineInfoOf allocates a TLineInfo, and HandleLine stores it in LineInfos under the full text of the line. It even stores a null entry for a line without "=". So every distinct line stays in the table for the whole build. For a large script, or one that generates its lines, that means unbounded growth. Most of these entries are never looked up a second time. Caching only pays off for lines containing "$(", which scripts repeat step after step and which carry a compiled echo that is worth keeping.

I plan to replace LineInfoOf with WorkOutLine, which fills a TLineInfo supplied by the caller and returns false when the line has no "=". Because a reused TLineInfo may hold a row from an earlier line, WorkOutLine has to reset row to -1 itself. A line containing "$(" gets a placeholder entry the first time it is seen. It is parsed into a kept TLineInfo only when it comes around again, and the number of entries is capped at a public kKeptLines. All other lines are parsed into ScratchLines, indexed by Depth. An included script can run while an outer line's action is still active, so a single shared scratch slot would overwrite data that is still in use. I also need to check that nothing else calls LineInfoOf. Tests should pin down three things: repeated reference lines give the same result, nested includes do not corrupt the outer line, and the table stops growing once it reaches the cap.